The shared test helpers live in a namespace called plain `test`. That name is too generic: in places the installer tests have to write `::test::console` with a leading `::` just to be sure they reach the right one. The helper header also pulls in the reader just to offer a code-page-936 lead-byte table, which ties the tests and fuzzers to product internals. I want the helpers under a distinct, unambiguous name, `test_support`, matching the header's own name. Every test should reach them by that name, and the test code should build and pass unchanged in behaviour.

The helper header is shared by the C++ tests and the fuzzers. It wraps `hex`, `read_table`, `read_bytes`, `write_bytes`, `scratch_folder`, `console`, `document` and the case loaders in `namespace test`. It also includes "reader.h" so that it can build a `korvelin::lead_byte_table` in `gbk_table`. The installer tests reach these helpers through `::test::console`. They already have to qualify from the global scope, which suggests the bare `test` name is at risk of meaning something else inside the project namespace. I am renaming the namespace to `test_support`, after the header. I am also giving the include guard a matching, more specific name. I prefer this to keeping `test` and adding more `::` qualifiers, because the new name cannot be shadowed by anything that is probably called `test` elsewhere, so callers can write it plainly.

In this installer test file the work is mechanical. `header`, `success_lines` and three assertions call `console` and must now go through `test_support::console`. The expected strings and the call logs are untouched, so the tests check exactly what they checked before. The other test files need the same rename: the names test, the writer test and the html test. The header also stops offering `gbk_table` and no longer includes the reader. The names test now calls `platform::select_chinese_locale()` without a table, and `conversion_cases` no longer takes a locale mode. Those callers change along with the header.

I still need to search the whole tree, fuzzers included, for any remaining `test::` use or `gbk_table` caller, since any I miss will fail to compile. A compile failure is the real check here. The passing installer tests should confirm that the output text built from `console` is byte for byte what it was.